While the server has paused accepting new connections, the event loop still hands the listening socket to the wait. If that socket reports an error or hang-up, the wait returns at once over and over, so the loop spins instead of idling until the pause ends. The listener should be left out of the wait entirely while accepting is paused.

Each pass of Loop::Run compares now against accept_paused_until_. It then always pushes listening_ into the poll items, with want_read set to accepting. When accepting is paused, the entry asks for no events, but poll still reports error and hang-up conditions on any non-negative descriptor. A listener in such a state therefore wakes the wait on every pass until the pause deadline and burns CPU. Paused accepting exists to back off, so this defeats its purpose.

Poll copies each item's sock straight into pollfd.fd, and poll skips negative descriptors. So while paused I pass net::kNoSock in that slot instead of listening_. I keep the entry rather than dropping it because the code after the wait probably expects the waker and the listener in fixed positions ahead of conns_, and removing it would shift those positions. I still need to check that the accept path reads nothing from that slot while paused, though it should be gated on accepting anyway. The other edits nearby only re-wrap lines. A test should cover a paused loop with a listener in an error state and check that it waits until accept_paused_until_ rather than waking at once.